The log view repaints its entire viewport each time new lines arrive or the view scrolls, even when it is following the end and only a few rows change. With a fast-scrolling backup log this is wasted work. Scrolling should move the rows that are already drawn and paint only the newly exposed ones. What ends up on the screen must still match exactly what a full repaint would draw.

Right now `scrollContentsBy` ignores `dy` and calls `viewport()->update()`. `receber` also updates the whole viewport after every laid-out batch. The bar counts rows, not pixels, so a scroll of `dy` means moving `dy * m_alturaFileira` pixels. I plan to `scroll` only the band of whole visible rows below `kMargem` and leave the margins where they are. The part-row at the bottom gets invalidated separately, because a moved copy of it would be wrong. In `receber`, a full update is still needed if any line that was already laid out now takes a different number of rows, since that moves every row after it. Otherwise I invalidate only the rows the received lines cover, clipped to the visible range. The risk is that partial painting leaves stale pixels that a fresh `grab()` of the widget would never show, because a grab renders everything. So the test has to read the actual screen with `grabWindow`, cropped to the viewport. It compares that against the screen after a forced `repaint()`, across batches that follow the end, a scroll back by a few rows, and a return to the maximum. I am also dropping the viewport's I-beam cursor in the constructor.